Pens are referred to by bare numbers such as 0 and 9 throughout the tests and the typesetting code. This makes it easy to mix up pen 10 with index 9. Every place that means "pen 1" or "pen 10" should say so by name and take its index from one shared definition. That way the zero-based offset lives in one place only.

This test file of Change Letters by right click and Change Dots declares its own constants, with kPen1 set to 0 and kPen10 set to 9. Many other files do the same: other tests use values like kPen5 = 4 and kPen7 = 6, the character classes header has a literal 9 and a comment "9 is pen 10", typeset_text checks pen >= 0 && pen <= 8, and elsewhere a kPen10Index shows up. If these copies ever disagree, the mistake stays silent and the wrong typesetter or ring is chosen. I want every site to ask the model's pen header for the index of a named pen.

Here I only need to include model/pen.h and define kPen1 and kPen10 from penIndex(Pen::Pen1) and penIndex(Pen::Pen10). I keep the local names so the test bodies stay as they are. penIndex must be constexpr, or these constexpr definitions will not compile. The values must still be 0 and 9, so the existing expectations in this test already pin the mapping, and nothing new needs testing.